The XML export does not tell NULL apart from an empty string. An empty text value writes no element, so it reads back as NULL. A memo holding a NUL becomes Base64 and reads back as binary rather than text, and nothing reports it. An empty string should come back as an empty string. Any memo that cannot round-trip as text should be named in the run's losses, as the other exporters now do.

Right now TZqExportToXML::WriteData returns early whenever text is empty. A NULL field and an empty string therefore both produce no element, and a reader cannot tell them apart. The fix is to skip output only for real NULLs. When we are in the data part and IsEmptyTextValue says the field is an empty text value, I still go on and write an element, which will be an empty one. Header and empty non-data cells keep the early return. GetFieldText already returns an empty string for IsNull, so the NULL case stays as it is.

The second problem is in GetFieldText. Memo text is Base64 encoded whether or not it holds a NUL. Readers take a section as text only if it decodes to text with no NUL in it, so a memo with a NUL comes back as something else. I won't change the encoding. Instead I call NoteLoss with the field name, checking after the OEM conversion, since that conversion is what actually gets written. The HTML, Excel and BDE exporters report NUL and empty-text losses the same way, and the XLS exporter reports empty-text losses. Tests should pin down four things: an empty string gives an empty element, a NULL gives none, a memo with a NUL is reported, and a memo without one is not.